The feed can end up showing the wrong list. If someone switches between their own history and the global feed while a load is still running, whichever answer arrives last is displayed. A slow history answer can overwrite the global list even though the global scope is selected. A failed load is also silently ignored, so the screen gives no sign that anything went wrong. An answer for a scope the user has already left should be discarded. A failure should be surfaced on the model without wiping the list already shown. A later successful load should clear the failure again.

Today `loadFeed` passes a completion that returns early when no generations arrived and ignores the error. Otherwise it hops to a fresh turn of the main queue and sets `feedGenerations` unconditionally. Nothing ties an answer to the scope it was requested for, and the current test `lastAnswerToArriveWins` pins that behaviour down. It delays queries containing a "where" clause (the user's history) by 300ms, switches to global, and then asserts that the history list "mine" is what is shown while `feedIsGlobal` is true. That is the bug written up as a test, so it has to be replaced rather than kept.

In the model I capture `feedIsGlobal` at request time and compare it again inside the queued closure. If the scope has changed, the answer or the failure is dropped. I considered a request counter where only the latest request wins, but the scope comparison says what actually matters: whether the list belongs to what is on screen. Two loads of the same scope are both acceptable answers. On success I clear `loadError` and publish the list. On failure I set `loadError` to the given error, or to a generic one if none came, and leave `feedGenerations` alone so the existing list stays.

The replacement test, `anAnswerForTheScopeNoLongerSelectedIsDropped`, needs to prove that something does not happen, and that is awkward. Waiting with QTRY for a third delivery would just time out. Counting the fake Firestore's recorded queries only tells me the requests went out, not that the delayed one came back. So I wrap the backend's store in a small `CountingStore` that forwards everything and bumps `answered` after each query completes. I then build a `FirestoreDB` over it with a non-owning shared pointer and the fixture's device identifier. The test waits until `answered` reaches 2, then spins the event loop a few turns so the queued closure for the late history answer has had its chance. Then it checks three things: deliveries are still 2 (probably the initial value plus the global list), the last list is "mine" followed by "everybody's", and `loadError` is unset, since a dropped answer must not leave an error behind either.

A second test, `aFailedLoadPublishesItsError`, covers the failure path. It first loads once successfully and sees "kept". Then it breaks queries and loads again. It waits for `loadError` to become set and checks that deliveries stayed at 2 with "kept" still shown. Finally it restores normal answers with `answerQueriesWith(std::nullopt)`, loads again, waits for a third delivery and checks the error is cleared. That pins down that errors are sticky only until the next success.

Elsewhere, the view controller tests want an error banner when a load fails and the spinner to stop. They probably need the same counting wrapper, which is why `FeedTab` should accept an optional `FirestoreDB`. I still need to check how the controller observes `loadError` and that nothing else relied on failures being silent.